Looking up operators and variable names in the script scanner is slower than it needs to be. Every comparison measures the stored name's length before comparing it, and this happens for every table entry on every token. Lookups should return exactly the same matches as today without that per-entry measuring. A stored name that fills its whole slot must also never be read past the slot's end.

Right now the operator loop compares `run` against each `operator_names[k]`, and `find_name` compares `w` against each `names[v]`. Both use `std::string_view == const char*`, which runs strlen on the stored name each time. For variable names there is also a bounds concern. If a name fills all `variable_name_size` bytes of its slot with no NUL, strlen would probably run into the next slot. I want to compare bytes directly instead.

Operator names are one or two bytes followed by a NUL, and the earlier overlong check probably limits `run` to that length; I'll confirm that before relying on it. Given that, I check the first byte, then either a NUL at index 1 or the second byte plus a NUL at index 2. In `find_name`, when `w` is non-empty and shorter than `variable_name_size`, index `w.size()` lies inside the slot. A name then matches if its first byte equals `w[0]`, it has a NUL at that index, and `memcmp` agrees. The `w[0]` test also skips empty slots, since a word probably never starts with NUL. Empty or over-long words fall back to a comparison bounded by strnlen, so even they never read past a slot. A test should pin down prefix words not matching longer names, longer words not matching shorter names, a full-slot name, and one- versus two-character operators such as "=" still reaching `tok_assign`.